A super mosaic part still builds a full blend picture as large as its whole window before any cell reads from it. That costs a lot of memory on large super mosaics. Each part should instead keep only what its cells actually read. The cells must still get exactly the same pixels, so the parts keep joining without seams.

In RenderSuperPartEngine, the blend window maker passed to Engine::RenderRecordedPlacements calls Engine::MakeBlendWindow. That call fills a TBitmap32 as large as the part's window, which is the part plus its reach. PlaceTiles then copies each cell's rectangle out of that bitmap with CopyBlendRect. The window is therefore resampled in full and held for the whole part. I want the run to keep only the blurred source piece under the window and resample a cell's rectangle when the cell is placed. The blend window type gives me that. The maker's signature now hands over a TBlendWindow, so here I only call its Make with the same WorkBitmap, whole size, window, quality and blur. The offsets x and y stay as they are.

What still needs a look: PlaceTiles has to use the window's Copy whenever ReadsBlendWindow is set, and the engine has to set that flag for parts. The hard case is cells that extend past the window's edges, or that start at negative offsets. Those must read exactly what CopyBlendRect would read from the whole window. A parameterised test should compare Copy against DrawAll followed by CopyBlendRect. It should cover cells inside and outside the window, draft and linear quality, no blur and wide blur, and windows at the mosaic's corners.